Table and column names and other texts from the databases reach the console and the run log unchanged, apart from line breaks. A name holding a line break, an escape sequence or bytes that are not UTF-8 can split or forge lines, for example one that looks like an "[OK]" line, or clear and recolour the user's terminal. The run log only turns line breaks into blanks and lets everything else through. Every message, progress text and log line should show such characters as readable escapes, in the same form on the console and in the log. Valid UTF-8 text must stay as it is.

Today `HandleMessages` builds the line with its "[OK]  " or "[ERR]  " prefix and passes it raw to the console writers. `AppendToLog` then runs it through `RunLogLine`, which only turns CR, LF and CR LF into a single blank. `ShowProgress` draws or holds back the text as it came. So an ESC, a BEL, NUL, DEL, the eight-bit CSI (U+009B, encoded as C2 9B) or stray non-UTF-8 bytes go straight to the terminal. A line break in a table name starts a new console line that can look like an "[OK]" line, while the log quietly joins it with a blank. Console and log already disagree, and neither shows what the name really holds.

I want one function, `VisibleText`, used everywhere text leaves the program. It turns CR, LF and tab into \r, \n and \t, and other C0 bytes and DEL into \xNN. U+0080 to U+009F become the hex of both their bytes, and any byte that does not start a valid UTF-8 sequence becomes \xNN, one byte at a time. Escaping is better than blanking because the reader sees exactly what the database holds. It also keeps a message on one line on both outputs. For validation I write a strict `Utf8SequenceLength`. It checks leads C2 to DF, E0 to EF and F0 to F4. The second byte must lie in a narrower range after E0, ED, F0 and F4, which rejects overlong forms, surrogates and anything above U+10FFFF. It also rejects a sequence cut short at the end of the text. Since a rejected lead advances by one byte, a truncated or broken sequence ends up fully escaped. A backslash already in the text passes through unchanged, and a test should fix that.

I factor the prefixing into `FormedLine`, so the console line, the log line and the text of `EMessengerError` are all the same escaped string. `AppendToLog` then only appends CR LF, and `RunLogLine` goes away. `LogOnly` escapes its line too. `ShowProgress` escapes both the drawn text and the held-back one.

I also want to change the order. At present the console is written first, its exception is caught and kept in an `exception_ptr`, the log is written, and then the exception is rethrown. That is clumsy. If `HandleMessages` writes to the log first and then calls a separate `ShowMessage` for the console, the log line is already down when the console fails, and no exception juggling is needed. The log writes still ignore failures, so they cannot break the run. The existing test for a failing console must keep passing. A program-level test piping the output into `head -1` should confirm that the run log ends with exactly one "[ERR]  Abbruch: " line, wherever the console breaks.

The constructor currently opens the run log itself with `fopen` "wb" and throws a German error on failure. I want it to use `CreateRunFile` from mdlReportFile.h instead, so run files are all created in one place. The destructor can then close without a null check, provided `CreateRunFile` throws rather than returning null. That still needs a look, along with what it sets for permissions. The report writer for Datenumzug_Tabellen.log probably has to escape names the same way, and I need to check that.

The unit test should run a table of inputs through `HandleMessages` and `VisibleText` and compare both: line breaks, tab, ESC sequences, BEL, DEL, NUL, the C2 9B CSI, bytes like FF FE, overlong and surrogate forms, a code point above U+10FFFF, a cut-off sequence, and valid umlauts, euro sign and a four-byte character left as they are. It should also assert that no ESC or CR reaches the captured console. A hostile table name in the integration test should show up escaped in both log files and never as raw ESC in the output.